Reports now make their rows in the background, but the benchmark still times a report as one block: open the screen, call query on each page, settle, stop the clock. Since query now only starts the work, that figure no longer covers the rows arriving. It also says nothing about whether the window stays responsive, and the screen can be deleted while a query is still running. For every report, the benchmark should report three things: the window's own share of the time, the longest freeze while rows are coming, and the time until every page has its rows.

Right now measureQueryScreen takes an optional query callback and times the whole sequence in a single timed block: create the screen, resize and show it, settle, call queryReport, and settle again. After that it deletes the screen and calls measureRowsReady. queryReport sets the first warehouse, then steps through the pages and calls report->query() on each one. That gave a true figure when query() built the rows synchronously. Each ReportPane now hands the work to a BackgroundValue and returns at once. It shows "正在查询……" in a label named queryState until the answer arrives. The old figure therefore measures little beyond opening the screen, and the delete can land in the middle of a run.

Simply waiting inside the timed block would fix the total, but it would hide the reason for the change, which is that the window should not freeze. So each run of a report should produce three figures. The first is the window's share: opening the screen plus, for each page, switching to it, calling query and settling. The second is the longest block, meaning the largest gap between ticks of a 5 ms precise timer while the rows arrive. Answers are still shown on the window's thread, so this gap captures that cost. The third is the wall time until every pane has its rows. measure() gives one figure per run and has a raw side, so I am adding a small measureFigures. It does one warm-up call, then collects a list of figures from each run and prints one row per figure with an empty raw spread. A negative or missing figure is dropped instead of recorded. I am assuming printRow, Spread::of and engineName are already available here, as they probably are for measure's own output.

To decide when the rows are ready, I check that every queryState label in the report is hidden. I loop on processEvents with WaitForMoreEvents and a 50 ms timeout, and give up after 120 s so that a stuck query cannot hang the benchmark. The label hides a moment after the run itself finishes, because the answer still has to reach the window. That is the point an owner cares about, so it is the right one to measure.

The pages should be queried one after another, each only after the previous page has its rows, rather than all started together. The parts summary's vehicle pages show the warehouse chosen on the first page, and starting them all at once would also mix their blocks together. The longest block is therefore the maximum over the per-page waits.

Before deleting the screen I call waitForTotal(s), so that nothing started by this run is still running when the next one begins, and after deleting it I settle. I still need to check that this helper exists and waits for every pane's run. Screens that are not reports keep their single ": open" figure and measureRowsReady. The caller in measureScreens now passes a bool, report, in place of the function object. That means queryReport can take a ReportScreen* and a times struct directly.

There is no unit test for the benchmark itself. The behaviour it relies on, namely that the state label shows while a query is in flight and hides when the answer comes, is pinned by the report screen tests that hold answers. When I run the benchmark on a small shop, I should see three rows per report. "rows ready" should never be below the window figure, and the longest block should stay far below "rows ready". A report that refuses its query should still finish its runs instead of waiting out the 120 s cap. I need to confirm that a refused query hides the label.